A dry run of the print workflow should not need a working printer. Today it still goes through the printer check and stops when no destination can be resolved. That makes it useless for previewing which workbooks and jobs would print on a machine without a configured printer.

Right now printWorkbooks runs the check list, then the printer check, then Validate, and only then the run. runPrint is documented as taking a `printer` that resolvePrinter gave. So a dry run is blocked by printer resolution, even though it probably never sends anything to a device. It only has to report, and perhaps fill `options.jobs`. The fix is to skip the printer check when the run is a dry run and let runPrint accept an empty `printer` in that case.

I don't want to invent a placeholder printer name, because that could leak into the recorded jobs. The header comments need to state both rules: no printer check for a dry run, and an empty printer allowed only then. The window, which calls the checks itself on the GUI thread, probably needs the same skip, and that still needs a look. Tests should show that a dry run with no printer available still validates and produces jobs. They should also show that a real run with no printer still fails the check.